Source files currently live in flat folders such as common, lobby, roomhost, settings and transfer, which mixes widget code with non-UI logic. Sort them into layered trees (base, core, ui, app) so dependencies read clearly from include paths, and keep everything building and tests passing.

Today this test file pulls in RoomMemberScript through a relative "../core/" path and everything else through flat folder paths like "common/MemberListView.h", "settings/ConfigFile.h" and "transfer/FileServerControl.h". It also derives its SocketFileServer from transfer::FileServerControl. With the sources being split into base, core and ui layers, those paths no longer match. ConfigFile moves under base/settings, FileServerControl and RoomMemberScript go under core, and the list views, ready pictures and forms go under ui. FileServerControl also moves out of the transfer namespace into core, and TForm6 now refers to it as core::FileServerControl::kPort. So the test's base class has to become core::FileServerControl.

I'll rewrite the includes as layer-rooted paths, sorted alphabetically after ProgramFixture.h, and drop the relative "../" form so every header comes from one include root. The include directories in the build setup probably need changing too, and that still needs a check. Nothing here changes behaviour. The existing tests stay as they are, and they pass if the project compiles and links with the new layout. That includes SocketFileServer failing on a port that is already in use.